The headless benchmark, which renders one frame of each screen with the software renderer, ignores the "[Display] Scale" setting from config.ini. So it always times the stretched layout, even when the game is configured to fit the scene. Timings should reflect the configured scene scaling, and the output header should say when the scene is fitted.

Today Main reads the config, builds a SoftwareCanvas at game.windowWidth by game.windowHeight, and hands it straight to graphics.Initialize. Whatever ReadConfig stores in game.fitScene never reaches the canvas, so the benchmark measures only the stretched path. The shared helper from app/scene_canvas.h, ConfigureCanvas(game, canvas), applies that setting. I call it right after the canvas is constructed and before graphics.Initialize, so the renderer sees a canvas that is already set up. The headless shot driver gets the same call in its constructor, so both tools follow one rule. I prefer this to each tool reading fitScene and poking the canvas itself.

The printed header now adds ", scene fitted" after the dimensions when fitScene is set. Without it, two runs with different configs would look identical. Width and Height still print the canvas size, which the window dimensions still set. The config test already pins down the parsing. For example, Scale=2 falls back to 1 with a warning, and a Scale key in another section is ignored. I should probably still check that a fitted run renders letterboxed frames.